When fluencalc finds a directory where B_FLUEN.dat should be written, it fails with a bare "cannot replace 'B_FLUEN.dat': Is a directory". That is an OS-level phrasing. The message should instead name the --out option and plainly say the path is a folder, so users know what to fix.

Today fluencalc, on a directory sitting at B_FLUEN.dat, exits with status 1 and prints "cannot replace 'B_FLUEN.dat': Is a directory". It leaves the directory and its contents alone, and it leaves no temporary file behind. The wording comes from the errno text of the failed replace. It does not point at the setting the user controls. As the tool moves to a shared command-line layer with an --out option, the message should be phrased in terms of that option: "--out 'B_FLUEN.dat' is a folder". I would rather check for a directory up front and report it in the tool's own words than reword the errno string after the rename fails. The errno path still covers other failures.

The fault test keeps its status check, its check that "B_FLUEN.dat/kept" still reads "kept", and its directory listing showing no stray temporary file. Only the expected message text changes. The test should pin that the folder check happens before anything is written.